The report code and its tests don't match the project's automatic formatting. Long message strings, ternaries and concatenations are wrapped by hand, each in its own way, so running the formatter on any file produces unrelated whitespace churn. That noise buries real edits in review. I'd like these files reflowed to exactly what the formatter produces, so that a later formatter run leaves them untouched. No behaviour may change: every message users see, including the Spanish text for unknown teachers, old solutions and the assumed code page, must stay byte-for-byte the same.

The findings code builds user-facing Spanish messages by concatenating literals and helper results. In ReportUnknownTeachers, the two ternaries that choose between singular and plural wording are wrapped by hand, with the branches aligned deep under the operand. OldSolutionFinding puts LocalTime(newest) on a line of its own. CodePageFinding continues the literal directly after `text +`. None of this matches what the formatter emits, and the same drift shows up in the report summary code and in several tests. As a result, anyone who formats a file they touch also drags in unrelated hunks.

I'll accept the formatter's output everywhere rather than tweak by hand. The goal is for the tool's output to be the reference, so any hand choice would just be overwritten on the next run. In this file that means breaking after `": " +` and `"; " +` so each ternary fits on one or two lines, joining LocalTime(newest) onto the previous line, and moving the CodePageFinding literal under a wrapped `text +`. The rest of the project gets the same treatment: case labels in Counted each get their own lines for the assignment and the break, and long test expressions are rewrapped.

The risk is in the literals. Adjacent string literals must stay adjacent and unchanged, and the ternaries must keep their parentheses so the precedence of `+` and `?:` is the same. Where a literal is split around a hex escape, as with «A-99» in a test, the split has to remain so the escape isn't extended. The existing report tests, which compare full message text and file bytes, should pass without any change to their expected values. A clean formatter check over the tree should show nothing left to change.